A shrink run over a period's log rows cannot be stopped partway once started, whether it reduces in order or by the least reduction. A caller that loses interest, such as on shutdown or when a newer request replaces it, must wait for the run to finish. It should be able to give the run up quickly, and the result should clearly say that the run was abandoned so the caller writes nothing.

Today ReductionChoice holds only the kind and the LeastReductionOptions. The comment on those options says their progress serves both kinds but their stop serves only the least reduction. So the in-order kind has no way to be stopped, and the existing stop hook is tied to one algorithm. I don't want to widen that stop, because it probably means "stop early and keep the best so far", which is a different outcome. Instead I'll put a std::function<bool()> callback on ReductionChoice itself that both kinds poll from time to time. When it returns true, the run stops at once.

ShrinkOutcome then needs an abandoned flag. After an abandon, the marks, fraction and guarantee describe a half-done state and mean nothing. Callers must check the flag and write nothing when it is set. An empty function should mean "never abandon". Tests should cover three things. An abandon on either kind sets abandoned. An abandon that never fires leaves results unchanged. The least stop keeps behaving as before.